Glyph list building still runs through process-wide state: a free function that uses a global font resolver, a global outline cache and a globally set list target. Benches and tests need to own their glyph building, so that setup no longer has to swap globals and different contexts cannot share state by accident.

This file's BuildLogo loop calls the free BuildGlyphLists(object, bench->messages) for each of the three text objects. Glyph building is becoming an object that owns its source and GL naming, so the call moves to the builder the bench holds. In the other benches the bench struct gets a `glyphs` member, and I expect the shared scene bench support to expose `bench->glyphs` the same way, probably alongside `source`. That needs a look, but the timing benchmarks already rely on it. I keep the `&& built` accumulation and the per-object SetPosition as they are.

The include list is out of alphabetical order: render/capture.h sits ahead of formats/jpeg_export.h. I fix that while I'm in the file. Nothing else here touches globals such as the outline cache or the releaser. The logo capture output should come out the same as before, so a run producing the same image is the check.